When a parallel port exists but cannot be used, for example because it is busy or access is denied, Tarvel quietly falls back to the simulated machine. The only trace is the status-bar text. Users may believe they are driving the real machine. The program should warn clearly, once at startup, and say why.

Today choosePortBackend falls back to the simulated machine when a port cannot be used. It folds the reason into the description, which only shows up in the main window's status label. A "no port at all" machine and a port that failed look the same apart from that text. I want the reason carried separately in PortBackend as portFailure. It stays empty when nothing failed, so a machine with no port says nothing. MainWindow can then tell it through app.dialogs and show the label in red. I tell it from showEvent and defer it with a zero-delay timer so the box appears in front of the window. A flag makes sure it is told only once, even if the window is hidden and shown again. It is skipped when the app is already quitting.

In the main-window tests I pin that behaviour down. I build a Harness, set app.port.portFailure to a busy-port message and show the window. Then I check, with QTRY_COMPARE, that the dialogs' told texts are exactly the realPortNotUsed message. I hide and show the window again, wait briefly, and check that the list is unchanged.